The stand-alone fuzz driver builds a good corpus in code: valid images of every format plus deterministic mutations, each with several settings. That corpus can only be replayed in-process, though. A real libFuzzer run starts from nothing or from hand-made seeds. I want a way to dump that generated corpus to a directory as individual files, so libFuzzer can be seeded with it.

Right now every generated input goes through `run`, which appends the knob bytes to the image bytes, calls `LLVMFuzzerTestOneInput`, and counts the run in `s_runs`. `main` runs `generated_corpus()` when there are no arguments and otherwise replays the given files and directories. The simplest hook is to keep `generated_corpus` exactly as it is and only change what `run` does with each finished input. I'll add a file-scope `s_write_to` path. When it is empty, `run` behaves as before. When it is set, `run` writes the bytes (knobs included, since the fuzz target reads them from the tail) to a file named after the current `s_runs`, so names are unique and stable across runs. Threading a callback or an output parameter through every corpus builder would mean touching much more code for no gain.

In `main`, the mode triggers only on exactly `--write-corpus DIR`. That way a lone flag or extra arguments still fall through to the existing replay path rather than being misread. I'll create the directory with `create_directories` and print how many inputs were written. The header comment should mention the option. A test should check that the file count matches the printed count and that replaying the directory gives the same number of runs. The includes for `<fstream>`, `<filesystem>` and `<cstring>` probably need a look.